When joining files and the second file is missing, the error box only says "No se pudo unir. Comuniquese con el encargado de sistemas". The operator cannot tell which file failed or what was missing. The message should name the file being joined and the missing path.

Today the join test `FaltaElSegundoArchivo` expects a generic failure box followed by "Finalizado". The title stays "Aviso". The source under A is kept when the destination is the origin. When the destination is D, no solo.txt is created there. The failure reason is known at the point of failure, where the missing counterpart in folder B is detected, but the generic text drops it. I want the box to read "No se pudo unir solo.txt: falta " plus the full path of the missing file, then ". Comuniquese con el encargado de sistemas". I keep the closing advice so the wording stays familiar, and the path is built with QDir::separator().

The test should pin down the exact text for both destination cases. It should also check that the title, the "Finalizado" box that follows, and the rule of keeping the source or writing nothing all stay as they are. Other tests that expect the old generic text for this failure probably need a look too.